When the whole-file replacement module cannot delete a leftover file, that failure passes silently and the user never learns that junk stays on disk. The leftovers are a dead run's files found by its sweep, or a set's own temporaries and kept-aside copies, and the usual causes are a failing disk or a folder the user may no longer change. The programs that use the module should warn about each such file, naming its path and the reason.

Today whole_removeFile is a void helper local to its file. It stats the leaf without following links, unlinks it when it is a regular file, and throws away the unlinkat result. So an EIO or EACCES disappears, and the sweep and the set's cleanup go on as if the file were gone. I want a failed removal recorded as a whole message, "unable to remove '<path>': <reason>". The path should be spelt as the target's folder was, so the sweep needs the folder passed in next to the dir fd. whole_inFolder has to become visible to build that path. ENOENT is not a failure, because the file being already gone is fine.

I collect the messages in a list and hand them over through wholeLeftovers, which empties it, rather than failing the operation. The commit has already succeeded, and a stale temporary should not turn it into an error. The main program then prints each as a warning after generating, and the parser reports them as problems after beginning and ending output. To make this testable, VLK_TEST_REMOVE_FAIL="<errno>:<n>" fails the first n removals with that errno. A test should check that the warning carries the shown path and strerror text, and that a second call returns nothing.